The WMI snapshot tool keeps its own hard-coded list of namespaces, classes and properties to capture. That list is a second copy of what Kestro itself reads from WMI, so the two can drift: when Kestro starts reading a new class or property, a snapshot taken on a user's machine silently misses it, and replaying it no longer reflects what Kestro.exe would see. The snapshot should capture exactly the classes and properties Kestro reads, from one source of truth. Also, a "left out" property message can span several lines when the error text does; it should print as one line.

Right now `CaptureSnapshot` walks a local `kQueries` table where each entry is one namespace, class and property. Because a class shows up once per property, the loop checks whether `snapshot[nameSpace][className]` already exists and skips repeats. `CaptureClass` then rescans the whole table for every record to find the properties belonging to that class name. It works, but it is a private copy of Kestro's reading list. The MSSmBios and Win32 classes here must match what the real reader uses, and nothing keeps them in step.

The fix is to drive the capture from the shared description of what Kestro reads, `kestro::wmi::kClassesRead` in `wmi/classes_read.h`. Each `ClassRead` already groups a namespace, a class and its properties, so the structure fits better than a flat list of triples. One entry means one class, which makes the `contains` check and the nested rescan in `CaptureClass` unnecessary. `CaptureClass` can take the `ClassRead` directly and iterate `read.properties`. `ForEachRecord` needs to accept the read rather than separate namespace and class strings, and I need to confirm that overload exists and queries the same class the old call did. I skip empty entries in `properties`. That probably means the list is a fixed-size array padded with empty views, though I still need to check how it is declared.

For each class I take a `Json&` to `snapshot[ns][class]` before the try block. On success it gets the records, and on a `RuntimeError` it gets the `error`/`message` object, so the output looks the same as before in both cases. One edge case: if the shared list ever named the same namespace and class twice, the second capture would overwrite the first instead of being skipped. That is probably fine if each class appears once, but the list still needs a look. A property that fails to read is still left out of that record, and replay will fail on it the same way Kestro.exe does.

The failure message now goes through `OneLine`, probably from the core text helpers. A multi-line `error.text()` would otherwise split one report into several lines on the console. `ShowFailure` seems to have moved out of `app/program.h` into `platform/console.h`, so the include changes to match. The wide-text header moved to `base/win/wide_text.h`, and the includes follow it here and in the other Windows sources.

I considered keeping `kQueries` and adding a test that compares it against the reader's list. That still leaves two copies to edit by hand. Using the shared table directly removes the drift instead of just detecting it.

Tests should check three things. The snapshot has one entry per namespace and class in the shared list, holding exactly that class's non-empty properties. A class whose query fails is recorded as `error`/`message` without stopping the rest of the capture. A property that fails to read is left out, and its report is a single line even when the underlying error text contains newlines. A replay of such a snapshot should also go through the same reader path Kestro uses.